The OCR tests that check transparent backgrounds are read as white cover PNG, TIFF, WebP and GIF, but not HEIC. HEIC images can also carry an alpha channel, so the same behaviour should be tested for HEIC as well.

Right now writeTextOnTransparentGround draws the text and builds an RGBA pix whose alpha is the inverted text mask. It then maps the format string to a Leptonica IFF code: "tif" becomes IFF_TIFF_ZIP, "webp" becomes IFF_WEBP, and anything else falls through to IFF_PNG. Leptonica has no HEIC writer, so passing "heic" today would quietly produce a PNG and the test would prove nothing. I'll branch before the format mapping and hand the RGBA pix to a HEIC writer. I expect that writer to be declared in test_images.h, so that header gets included. Then I return early, leaving the Leptonica path unchanged for the other formats.

I also need to add "heic" to the parameterized OcrTransparentGround instantiation and update the header comment listing the supported formats. The HEIC writer probably needs to keep the alpha plane, and the hidden black colour beneath it, exactly as the other formats do. Otherwise the IsReadAsWhite test would pass or fail for the wrong reason, so that writer still needs a look.